A client paused because its request backlog is full can stay paused forever. This happens when the backlog drains inside a ticket's destructor and there is no memory to post the resume. That destructor must not throw. The client should still be read again later.

Today Requestor::PauseReading registers an OnDrained callback that calls boost::asio::post to schedule ResumeReading. The drain can fire from a ticket's destructor, and that destructor must not throw. If post fails to allocate, the exception escapes the destructor, and the resume never happens. Calling ResumeReading directly is not an option, because the drain runs inside a resource's own work, which is why the resume was posted in the first place. So I catch the failure and, if the requestor still lives, call server.HandlerFailed(). That leaves the resume to the server's existing check, which is probably what calls Rearm and reads the client again.

The test floods a client past Backlog::MaxRequests and fails the next allocation. It then clears the server's requests so the backlog drains. It checks three things. First, exactly one handler failure is recorded. Second, the requestor is still paused after settling, because nothing resumed it. Third, after Rearm the requestor is no longer paused and stops watching for hang-up, which shows it is reading again.